BM_MemoryHeldAfterReading must keep reporting every byte a read holds once the chunk pool hands out chunks cut from mapped huge-page blocks instead of the heap. Otherwise the tree figure drops for no real reason, and the benchmark stops tracking memory use honestly.

Today the benchmark works out the tree size as growth in g_liveBytes plus the drop in ChunkPool::KeptBytes() across the read. That split relies on two facts. Chunks taken from the cache show up as a fall in kept bytes, and fresh chunks come from operator new, which the counting hooks probably see as live heap bytes. The pool is about to cut new chunks from 2 MB blocks obtained with mmap, outside the heap, so they would vanish from the count. Only heap bytes and cache hits would remain. I could add mmap accounting to the benchmark, but the pool already knows what it has handed out.

So I give the pool a counter of chunks taken and not given back. The benchmark then uses that delta in place of the kept-bytes delta, which covers cached and new chunks alike. The read-arena test should pin down the counter's behaviour. It must rise by at least the chunks taken and return to its starting value after release. During a read, its rise must equal the fall in kept bytes. Under the address sanitizer, chunks still come from operator new and could be counted twice here. Benchmarks probably don't run that way, but that still needs a look.